The invoice view keeps everything the printed form shows as loose members of the view class: the customer name, first name, street and town, the description, quantity, unit price and line price texts of every line slot, the parsed unit prices, the page being shown, and the slot count. Because this state is spread across the view, it cannot be read, filled, compared or handed on as one invoice form. I want that form state gathered into one place on the view, with unchanged behaviour: taking over the manual entry, archiving and printing must give exactly the same texts as today.

Today CVaroView::TakeOverEntry copies the manual entry dialog straight into view members. It writes m_nShownPage from the dialog's page and m_strCustomerName as first and last name, or empty when there is no last name. It copies m_strCustomerFirstName, m_strCustomerStreet and m_strCustomerTown, and then loops to kLineSlots, filling m_strDescLine1/2, m_strQtyUnit, m_dUnitPrice, m_strUnitPrice and m_strLinePrice. ApplyEntryToInvoice then sets m_nShownPage to 1. The totals, by contrast, go to globals such as g_strNetTotal, g_strVatAmount and g_strGrossTotal, and that stays as it is.

The problem is structural rather than a wrong result. These members together are the content of one printed invoice, yet they sit among the view's window and dialog state. Anything that wants to treat them as one thing has to list every field by hand. That includes the archive record comparison, the test setup that fills an invoice before printing, and probably the drawing and archive code. kLineSlots belongs to the form's layout, yet it hangs on the view class.

I am moving them into an InvoiceForm held by the view as m_form, with kLineSlots as InvoiceForm::kLineSlots. I keep the fields public and keep their names, so every use becomes m_form.m_strX and nothing else changes. The code also suggests wrapping the fields in accessor methods on the view. But the tests and the view code assign and read these strings and arrays directly, including element-wise in loops. Accessors would add churn without grouping anything, so a plain member struct is the smallest step that actually gathers the state. I leave the totals and the other globals alone to keep this change a pure move.

Because this is a move, the edge cases are the existing ones, and each must behave the same. The name line is empty when the last name is empty. Slots on pages after the first that hold "0.00 €" get an empty line price, and any "0,00 €" line price is emptied. A unit price typed with a point is parsed into m_form.m_dUnitPrice and shown with at least two decimals and a comma. Without the dialog the form shows page 1. After a new invoice, slot 15's description and line price are empty.

Every reference has to be updated. That means the view's transfer code, the archive round-trip test helper that compares the view with the stored record, and the printing test fixture that fills the form and sets the shown page. The header declaring the members and whatever draws or archives the form probably also need changes; I will check the header and those other callers when I make the change. Compilation will catch any reference I miss, since the old members no longer exist.

In this test file, the tests should keep exactly the same expected values and only reach through m_form. That covers the slot text rules table, the name line table, page one after apply, the manual entry taking over the typed invoice, reopening the entry without changing any amount, and the emptied print lines after a new invoice. If they pass unchanged, that shows the regrouping did not alter any text the form receives.